Dropping several movies onto the converter window converts only the first one, and the others are silently ignored. Users who want to convert a handful of clips have to drag them in one at a time and wait for each run to finish. Dropping multiple files should convert every one of them, in the order they were dragged. A single dropped file should behave exactly as it does today. Items that are not local files should still be skipped, and drops made while input is held should still be refused.

Right now the drop filter only looks at the first URL in the mime data. DroppedFile returns that first URL as a QString if it is a local file, and otherwise returns an empty string. DragEnter and DragMove accept the drag when that string is non-empty. On Drop, the path goes to a zero-delay QTimer::singleShot, which calls the delegate's applicationOpenFile. Everything after the first URL is thrown away. There is a second problem too: if the first item is a folder or a remote URL, the whole drop is refused, even when later items are usable files.

I plan to collect every local file URL, in the order dragged, into a vector of NSString, and base accept or ignore on whether that vector is empty. The deferred call stays where it is. The existing comment explains why: the drag source waits for the answer, so a conversion must not start inside the event. One file should still go through applicationOpenFile, so the single-drop path is unchanged. More than one file goes through applicationOpenFiles. That mirrors AppKit's application:openFiles:, and the controller is gaining its own override that queues the movies and converts them one after another. I would rather do that than loop over applicationOpenFile from the filter, because a loop would start each conversion back to back and let the end of the first export quit the application. The base delegate's default, which opens each file in turn, covers any delegate that doesn't override it. If there is no delegate, the lambda just returns. The vector needs the vector header.

Tests should check several things. A mixed drop of a folder followed by files is accepted and passes only the files, in order. A drop with no local files is ignored. Exactly one file reaches applicationOpenFile and not applicationOpenFiles. Holding input at drop time, or when the timer fires, prevents any call.